The JSON summary from `run --json` has two gaps. When a file name holds bytes that are not UTF-8, such as a name saved in an 8-bit code page, the emitted path no longer names the real file, so scripts cannot find the report. And when results are marked not valid because numbers overflow, underflow or are lost to rounding, the JSON gives no reason. Scripts need both the exact file names and the report's stated reason.

FormatSummaryJson writes dataFile, reportFile, plotFile and monitorFile through JsonString on path.string(). JsonString treats any byte that is not valid UTF-8 as Latin-1 and re-encodes it. That suits titles, but for a path it changes the bytes. A name containing 0xFF comes out as a different, valid UTF-8 name that does not exist on disk. I keep JsonString as it is for titles. Paths get their own entry point, JsonPath, and both share one internal jsonString that takes a StrayByte mode. In SurrogateEscape mode a byte that utf8Length rejects becomes the lone-surrogate escape \udcXX. Valid UTF-8 and the ordinary escapes stay as they are. The output remains ASCII plus valid UTF-8, and a Python-style surrogateescape decode gives back the original bytes. I also need to add an include of <filesystem> in the header.

ProblemSummary now carries numericalFault, and I use it for the reason. resultsValid is false either when there is a zero pivot or when numericalFault is set. When it is false I add a notValidReason field: numericalFault when present, otherwise the singular-equations wording with the station list. The header comment for the JSON format should say so.

Tests should pin down that JsonPath maps 0xFC to \udcfc and 0xFF to \udcff and still escapes quotes. They should also cover a full run on an "wall-\xFF" file with a tiny increment length, checking that the raw byte never appears, that the parsed dataFile matches the real path, and that notValidReason names the fault.